In NumletS.ini, one bad value, such as FontSize=8x, stops the reading of the whole file. Every key after it keeps its design value, KeepHistory among them. The user's kept history is then not loaded, and at closing it can be removed. A bad value should cost only its own key. The keys after it should still be read, and every bad value should be reported. Numlet.ini should keep its current behaviour.

ReadSettings walks the key table, reading each key inside its own try. When row.Read throws, it sets result.Error to that key's message and breaks. So AppliedKeys holds only the keys read before the failure, and later keys keep their design values. For Numlet that is acceptable. For NumletS, KeepHistory comes later in the table and decides whether the kept history file is read or removed at closing, so a typo in FontSize can cost the user their history. I do not want to move KeepHistory earlier in the table, because any key placed before it could still fail. Instead I will give ReadSettings a choice, an enum TOnBadKey with the values Stop and GoOn. ReadNumletSettings passes Stop and ReadNumletSSettings passes GoOn. With GoOn, a failed key is left at its design value and is not recorded as applied, and the loop continues.

Since several keys can now fail, Error collects every message, each on its own line and joined with "\r". The comments in the header and on TSettingsRead::Error need to say this. The test for NumletS should write a file with a bad FontSize early and a bad MainFormLeft later. It should check that the combined Error lists both messages in the order the table reads them; judging by the expected text, MainFormLeft comes before FontSize. Neither bad key is applied, and FontSize keeps its default. MainFormTop, Decimals, AutoAdd and KeepHistory are still read and applied. The existing Numlet test, in which the first bad value stops the reading, should still pass.